When a new office document item is created in a library, the item's row and its empty-document content are written separately. If the content write fails, the tree shows an item that holds no document. Likewise, when a personal library is made, the first open writes the root row, and a failure there loses its reason and its in-doubt state. Item and content should be written together, and every failure should say what went wrong.

Today `insertNRBTOutcome` calls the importer's `insertNRBT`, which makes an empty item. It reports success as soon as an id comes back. `createDocumentItem` then calls `fillItemFromTemplate`, which writes the template bytes with `updateBinDataOutcome` as a second write. So a failed or doubtful fill leaves a half-made document in both the file and the tree. My plan is to pass the content bytes into `insertNRBT`, so the row and content row go in one commit. The outcome then comes straight from `outcomeOfLastError(id > 0, …)`, which reports doubt at the sync like any other write. `plain` defaults to empty, so existing callers keep their behaviour. I'll fetch the template before inserting and refuse early when it is empty, which lets `fillItemFromTemplate` go away. The importer must also refuse content too large to store, naming that as the reason.

For the personal library, `openDB` only returns a bool, so the code fabricates an in-doubt outcome from `lastError`. I'll add `openDBOutcome(dbName)`, built the same way from the last error. Then the first failing step's reason is what gets shown. Tests should cover three things: a created document carries its template bytes; a failed insert leaves no row; an open whose root-row write fails reports the reason.